The serial PTY test file keeps its shared helpers in two separate anonymous namespaces, and the ones used by the line-fault tests sit halfway down the file after the timing tests. The fake PTY peer also has two overlapping teardown paths and an out-of-line accessor for a one-liner. I want the helpers gathered with the others at the top and the peer's shutdown reduced to one path, with no change in test behaviour.

Right now the test file opens an anonymous namespace near the top for helpers like allReceived, closes it, and later opens a second one just before the LineFaults tests to define always and expectStoppedAnswering. I'll move those two into the first namespace so every helper is declared before any TEST and the second namespace disappears. Their bodies stay as they are: always wraps a fixed Reply in a PtyPeer::Answer, and expectStoppedAnswering asserts exactly one fatal message naming the device and containing "stopped answering".

In PtyPeer, stop() and hangUp() overlap, and stop() guards on stopPipe[1] being negative. I'll fold the pipe close and thread join into hangUp and let the destructor call hangUp only while master is still open. hangUp sets master to -1, so a test that hangs up explicitly does not get a second join when the peer is destroyed. lastReplyAt becomes an inline accessor built on a steady_clock alias. The existing SerialPty and LineFaults tests should pass unchanged, and that includes a test that calls hangUp and then lets the peer go out of scope.